The video graph can only show the whole picture, scaled to the video area. We need to be able to zoom into part of the upright picture and keep that part shown through steps, play, rate changes and resizes. The zoomed part should be cut from the full decoded picture, so detail stays sharp when enlarged rather than coming from an already scaled image. The client and movie layers need to expose this as well.

Today Graph makes every picture from the decoded sample at area_width_ by area_height_ with no notion of a sub-rectangle. SetVideoArea already handles a size change: it forgets the cache, presents the held sample again if it matches what is shown, and otherwise seeks so the picture is decoded again. A crop change has the same problem as a resize, because every cached picture was made wrong. So I pull that tail out into a shared RedrawShown() that SetVideoArea and a new SetZoom both call. I store the crop as crop_ under picture_mutex_ beside the area size, and skip the redraw when it is unchanged. I pass crop_ to every place that makes a picture: PresentLocked, CloseSpanLocked, and the back filler via FillCacheBefore, which copies the crop under the lock. I don't zoom the already scaled cached pictures, since that blurs them. I also don't keep the full decoded frame for every cached picture, since a 4K picture would cost about 12 MiB each.

The edge case is a shown picture that came from the cache. It has no held sample, so it needs a keeping seek back to the same start. A test should check that each corner colour fills the window after a zoom, after steps both ways, after steps back through the filled cache (with no new decoding), during play, after a rate change and after a resize. It should also check that the same position is kept, that clearing the crop brings back the whole picture, and that checkers stay sharp at 4x.